When a value is written to the controller, the store keeps only the raw value that was sent. What the user actually typed is lost. If a file asks for "30" on a time the controller stores as 29,95 s, the visit's history and the service record show only 29,95, and the home owner or installer cannot see that 30 was asked for. The store should keep what the user wrote with each send and give it back with the change that send made. Stores created before this should keep opening, and their older sends should read as having no written value.

Today each row in the sends table holds the key, the raw value sent, the before value, the source and the port, plus the time and state. Nothing records the text the user entered. TStore::AddSend takes no such argument, Awaiting reads six columns into TStoredSend, and changeQuery joins changes to visits and sites only. A change built from a send therefore carries no trace of what was requested. The service record can only print the stored value, and that value can differ from the written one when the controller rounds or scales it.

I'll add a nullable asked TEXT column to sends and give AddSend a trailing asked parameter. It defaults to an empty QString in the header, so existing callers keep compiling and simply store nothing. An empty string is bound as NULL rather than as '', so "nobody wrote one" has a single representation. When it is present I bind it through StoredText, the same way other text goes in. Awaiting selects coalesce(s.asked, '') so TStoredSend.Asked is always a plain string. For the change history I join sends on c.send_id in changeQuery and read coalesce(w.asked, '') into TChange.Asked at column 12. Reading it from the send is better than copying it into the changes table: the send already owns it, and changes that no send made just get an empty string from the LEFT JOIN. That join relies on changes having a send_id column, which I still need to check in the schema.

The schema is versioned through PRAGMA user_version, and createSchema returns early when the version is already current. Changing the CREATE TABLE text alone would do nothing for an existing store, because CREATE TABLE IF NOT EXISTS leaves the old sends table alone. So SchemaVersion goes to 2. When the stored version is exactly 1, I run ALTER TABLE sends ADD COLUMN asked TEXT inside the same transaction before executing Schema. A fresh store at version 0 gets the column from the CREATE statement. The line that sets user_version was hard-coded to 1; I'll build it from SchemaVersion with std::to_string so the two can't drift apart again, which means including <string>. Running the ALTER before Schema matters: if Schema ever came to reference the column, for example in an index, it would fail on an old table.

Old rows simply have NULL in asked, and the coalesce calls turn that into an empty string, which is exactly "nobody wrote one". One edge case is a send that is still awaiting when the store is upgraded. It must still appear in Awaiting after the migration, with an empty Asked. Another is a change with no send_id: the LEFT JOIN has to keep that row rather than drop it.

Elsewhere, TStoredSend and TChange each gain an Asked field. The code that writes to the controller has to pass the user's text through; the write outcome probably carries it. The service record can then word a line as "30 begärt, 29,95 lagrat", so the reader sees both the request and what was stored. Whatever settles a send and builds the TChange needs a look too, so that Asked is filled where it matters.

The test should build a store at the current layout and add one send without an asked value. It then drops the column and sets user_version back to 1 to imitate the earlier layout, and reopens the store. After reopening, it adds a send with asked "30", settles it with a change, and checks that Changes returns Asked "30". It also checks that the earlier send is still the only one awaiting, with an empty Asked.